The pay pre-bill form is header-only: its grid is hidden. When the window is enlarged, the header panel grows to fill the freed space and its fields spread apart or stretch. The header should keep its natural height, and the extra room below it should stay empty.

At the moment the TfrmPayPreBill constructor only calls DBGrid1->hide(). Nothing else is stored in the space the grid would have used. In a box layout, a hidden widget takes up no room, so the leftover height goes to whatever can grow. That is probably Panel15, the header panel, which then stretches oddly. I don't want to touch the shared bill layout that other forms use. Instead, I'll change things locally: give Panel15 a vertical size policy of Maximum so it stops growing past its size hint, and put a stretch into the form's layout at the index DBGrid1 occupies, with factor 1, so the space goes there.

I'm assuming the top-level layout is a QBoxLayout. I'll use qobject_cast and do nothing if it isn't. indexOf returns -1 when the grid isn't a direct child of that layout, and insertStretch with -1 adds the stretch at the end, which still gives a sensible result. This needs the QBoxLayout include. A test should resize the form and check that Panel15's height stays at its size hint.